The escape-count grid is stored row by row. Threads filling neighbouring column ranges therefore write into the same cache lines, and the drawing walks by rows while the tiles are split by columns. Store the counts column by column instead, so each column is one contiguous run. The picture must stay exactly the same.

Right now `CountGrid::counts` is row-major: element (x, y) sits at y * columns + x. `escapeCounts` splits work across threads by ranges of columns (`columnBegin`/`columnEnd` in a `Tile`), so each thread's writes are interleaved with its neighbours' along every row. That probably causes false sharing on cache lines. Switching to x * rows + y gives each column a contiguous block, which fits how the work is partitioned. A `Tile` then no longer needs its `columns` field, only `rows`.

The index formula lives in several places, and all of them have to agree: `CountGrid::at`, `referenceCounts`, the per-lane index in the tile iterator, and the tile setup in `escapeCounts`, where `.columns` goes away. `RenderSet` can then loop x outer, y inner, and its old comment about row order no longer applies. A test should check that `escapeCounts` still equals `referenceCounts` cell by cell through `at(x, y)`. It should use a non-square grid, so that a swapped rows/columns stride fails.